When a script fault hits many objects at once, for example thousands of enemies whose coroutine fails at the same line, each with its own message, the game raises a fatal-error box for nearly every one. Identical texts are already merged within a frame. But differing texts are not, and the same fault raises a fresh box every frame. The player is buried in dialogs. Faults of one kind from one source should raise a single box while they keep coming, with the rest counted in the log. After the fault has been quiet for a while, it should show again.

Today `FrameBoxes` keeps a depth and a map from the pair (caption, text) to a count. Inside a frame, `ShowFormatted` formats the text and calls `try_emplace` on that pair. The first occurrence shows a box and later ones only bump the count. `EndMessageFrame` writes each nonzero count as "[msgbox] …: … (shown once; N more times in this frame)" and clears the whole map. Two things follow from that. Merging needs byte-identical text, so messages that differ only in an object's number never merge. And nothing carries over between frames, so a fault that recurs every frame raises a box every frame.

The useful identity of a script fault is its kind and where it was raised, not its wording. I'll give `ShowFatalError` a sibling that takes a kind and a source string. Its key becomes the caption, the kind, and the source, joined with a separator byte. If the source is empty, the text stands in for it, so callers that can't name a place still get merging by text. Plain boxes keep keying on caption plus text, joined with a different separator byte. That keeps the two kinds of key apart and keeps today's behaviour for plain boxes. I'm replacing the pair key with a single string so both kinds fit one map. The other option, stripping digits out of the texts, is guesswork and would merge unrelated messages.

Each entry becomes a `Repeat` holding the caption and first text, the last frame it was shown or counted in, a per-frame `more` count, and a `lasting` flag. `FrameBoxes` gains a frame counter that `EndMessageFrame` advances. In the shared `ShowBox`, a hit is counted rather than shown in two cases. The first is an entry seen in this same frame, which covers both kinds of box. The second is a lasting entry whose last frame is no more than `kQuietMessageFrames` back. Counting also moves `lastFrame` forward, so a steady flood stays merged indefinitely. At the frame's end, each nonzero `more` is logged and then reset. A non-lasting entry is always erased, as before. A lasting one is kept while the current frame minus `lastFrame` is below the limit. The counter only moves after that check, so on the next frame the test in `ShowBox` reads as "at most the limit", and the two bounds agree. The outer-frame-counts rule via `depth` stays, and outside a frame every box still shows.

The log line should say "from the same place" for lasting entries and "times" otherwise, since a merged fault's count covers texts that differ. I'll also rename the prefix to "[boxes]". Anything scanning stderr for the old prefix probably needs a look.

The header has to declare the new function and the constant, with printf-style checking. On the Lua side, the message sink takes only text, so the fault reporting in `CLua::ReportError` and `CLuaThread::Resume` needs a way to hand the kind and source through to the default sink. The source in `CLuaThread::Resume` should be the coroutine's function name plus the place that raised the error, so that many objects running the same function collapse into one entry.

The test should run a task over five frames. Each frame it raises 300 faults from one source with numbered texts, one from a second source, and one of another kind from the first source. Exactly three boxes should appear in order. The log should show 299 more in the first frame and 300 more in later frames. After the task goes quiet for `kQuietMessageFrames` + 1 frames and then floods again, the three boxes should show once more, for six in total.